When a database holds a view whose underlying table has been dropped, its object list can no longer be read. The key columns of an import destination are taken from that list, so the import of such a database can fail or go wrong. An update import, which needs the key, should fail with "No primary key found in destination table: [K]" followed by the reason the key columns could not be read. A plain insert import, which needs no key, should still run.

The destination's key columns are read from the object list of the whole database. In a database with a view over a dropped table, reading that list fails, and the key columns are lost with it. The failure should stay with the key and come out only when an import actually needs a key. I do not want it to take down reading the destination or the plain inserts. The import tab's new test already expects the destination's fields to read and a KeysProblem text to be kept beside them. The tab's message then starts "No primary key found in destination table: [K] (the key columns could not be read: ".

For the command-line tool I add a test that builds exactly that database. It makes table K with one row, creates table Gone and view V over it, then drops Gone. An --update import must exit with 1. Its error must start with "dorvan-cli: No primary key found in destination table: [K] (the key columns could not be read: " and must name Gone, so the underlying SQLite reason reaches the user. A plain import into the same database must exit with 0, and K must then hold "1|one" and "2|two". That shows the broken view blocks only the path that needs keys, and that the first failure leaves nothing behind.